When I ask the program to check for updates and the update server can't be reached, it tells me there are no new updates. That is misleading. It should say that the server could not be reached, and why, so I know the check never happened.

Today DownloadUpdateFile returns only a bool that is true when the file is in the program directory. Every failure counts as the no-update outcome: a failed request, a failure to create the local file, and an empty update address. So CheckForUpdate shows kNoUpdateText when the real cause is that the server was unreachable. I'll return a small struct instead, holding the ok flag and a failure sentence to show the user. An empty update address keeps the no-update outcome with an empty failure, because no server is configured and there is nothing to report. Elsewhere the counter requests probably carry a net::RequestFailure that is turned into a sentence. The update check can likely build its text from that same failure, after a leading line saying the update server could not be reached.

CheckForUpdate needs to change so that a non-empty failure is shown instead of the no-update text. I still need to decide how Silent checks behave, and probably they stay quiet. A user cancel through the new Escape or status-bar Cancel may deserve no message box. Tests should pin down three cases: an empty address gives the no-update outcome, a transport failure gives the unreachable text, and a successful download reports ok.